When a connect arrives while the VPN is still on its way down, the session manager holds it itself and gives up after a fixed bound, answering it as "already connected". That bound guesses at how long a stop takes. The connection now keeps a stop under way longer in some cases, for example until a start that went out has been stopped too. A held connect can then be refused even though the stop is simply still running. What is wanted: a connect that meets a stop is answered exactly once. It is either dropped or run, depending on how the stop actually ends, not on a timer.

Today the manager watches the connection's disconnecting observable. When a connect meets a stop, it keeps the connect back and starts its own timer, kHeldConnectBound. If the VPN is still going down when that expires, the connect is answered with kAlreadyConnected and listeners hear "disconnected". After that the end of the disconnect no longer runs it. A change of location works in a similar way: it calls disconnectWithReason and starts the new connect from that call's completion.

The trouble is that two parties track one stop. The connection is the one that knows when its stop really ends. It now also knows more about how long that takes. A disconnect that cancels a connect whose start the service has neither begun nor refused stays under way until that start is stopped. A user's connect can also stop a start that nothing of ours asked for, and then follow it. The manager's fixed bound cannot know any of that. It would either refuse connects the connection was about to honour, or let one through while the stop is still in flight. So the held connect should live with the connection.

The manager should hand the connect over whenever a stop is under way and keep one answer path. If the connection drops it, the manager answers it as a connect that could not start. That means kAlreadyConnected, with the listeners' step being "disconnected" as before, and no connectWithReason reaches the connection. If the connection runs it once the VPN is down, the manager issues the connect exactly once. I prefer this to keeping the timer and merely lengthening it, because any bound is a guess and still duplicates state the connection owns. The change of location should go the same way, through a disconnect that carries its follow-up. Then the reconnect with reason 132 to the new server happens only after the connection says the stop is done, not after a completion that may come before the VPN is actually down.

The edge cases are answering more than once and running a connect after it was answered. The dropped path must produce exactly one code and no connect call. A second connect handed over and then run must give one connectWithReason and no extra failure code from the manager. The fake connection needs a way to say a stop is under way, and it must capture the handed-over continuation so the test can drop it or run it. It also has to record the new disconnect-then call. The manager's bound constant probably goes away. Any other tests or callers that advance past it, or past VpnConnection's pending-disconnect wait, need a look.

The tests should pin down both outcomes of a handed-over connect: dropped gives kAlreadyConnected, the "disconnected" step and zero connects, and run gives one connect. For the change of location, the disconnect goes out with reason 132, and the reconnect to fr.example.net with reason 132 comes only when the captured continuation runs. The steps should be disconnecting, disconnected, reconnecting.